The press benchmarks only ever press on the diagram the program draws itself. Nobody measures what a press costs on a picture opened from a file: a diagram saved as a 24-bit file, the same diagram as an 8-bit file with its palette, or a 24-bit photo. The first press after opening is especially uncertain, because the snapshot may meet file-specific state and whatever the undo history already holds. I want figures for that first press against a plain copy of the picture, and for later presses against presses on the drawn diagram. The benchmarks must also build again now that `TakeNewest` takes no argument.

Today the benchmark file times snapshots, fills, session memory and undo, all on pictures the program makes. Every undo call passes the picture being shown into `TakeNewest`. In the session benchmark that means carrying a `shown` pointer from one undo to the next. In the cycle and first-fill benchmarks it means passing the bitmap in. `TakeNewest` now takes no picture, and the window and the history tests already call it that way. So those call sites have to drop the argument. In the session loop the `shown` bookkeeping goes away as well, and each taken bitmap is simply held until after its timing so that freeing it is not counted.

The new need is opened files. A bitmap read from a file carries state a drawn one does not. It may keep colour-table indexes for its rows. It may also keep the file itself, to be written back byte for byte until a pixel is written. The first snapshot of such a picture may behave differently from a snapshot of a drawn one. It can also differ by what the history already holds: nothing when the file is opened at start, presses on another drawing, or presses that ended with this very picture when the file was saved and opened again. So I want one benchmark over three file kinds times these three history states. It should compare the push against what a history of plain copies would pay, which is a new bitmap of the picture.

To get a clean first press every time, each round reloads the file untimed. Then it times the push and the copy, and drops the pushed snapshot again with `DropNewest`, so the history does not grow across rounds. Push and copy can run in either order, so they should take turns going first; otherwise whichever runs second profits from warm caches. The first-fill benchmark already has a loop that sums times over repeats per round and takes the median of per-round ratios. Rather than copy that loop, I will lift it into a small helper that passes an alternating flag. The first-fill benchmark then uses it too, recording its per-fill times inside the callback. The alternating pair timing probably lives in the shared bench support as `TimeBoth`. The photo probably comes from the bench pictures header, which needs a look to confirm both.

The files themselves need a real path. I will save each kind into a folder of its own made with `mkdtemp` under the temp directory, and remove it when the benchmark ends. The 8-bit variant is the drawn diagram with its format set to 8 bits and a colour table from the palette constants. The drawn diagram is a 12-sector diagram after eight fills, close to what "СОЗДАТЬ" and a few presses leave.

The second benchmark measures steady presses on the opened picture after its first press, interleaved with the same presses on the drawn diagram. Each side has its own history holding the presses before. I will reuse the existing interleaved-ratio helper and also time each opened press on its own for an absolute figure. One edge case needs a note in the comment: a photo has no black outlines, so every fill floods the whole picture. Its presses are heavier by nature, and that does not point to a snapshot problem.

Each benchmark reports a ratio plus median microseconds, `push_per_copy`, `push_us` and `copy_us` for the first, and `press_per_drawn_press` and `press_us` for the second. The label names the file kind, and in the first benchmark the history state too, so a regression in one combination stands out.